When exporting a library into an existing Access database, the export fails with "打开表失败" if the named table (for example "contents") does not exist there. Users with a database Access made, which lacks that table, have no way forward. Instead, the export should offer to write into the built-in table, creating it in that database first if needed. Other tables in the file must stay untouched, and a repeated export should append to the table it created.

Today ExportAccess has two paths. With options.into_existing it maps the title and content references to column numbers and writes into the user's named table. Without it, the file is replaced by a new database of the built-in layout. A missing table in an existing file is only discovered when the table is opened, so the export is refused. I want a third path for when into_existing and into_built_in are both set: set table_name to kBuiltInTableName, open the database writable, and call CreateTable with BuiltInTableSpec() only if FindTable finds nothing. If the open or the create fails, I report "建立表失败：" with the table name and the reason. After that, the default column numbers 2 and 3 apply, and the references are ignored.

The UI needs to know before running whether the table is missing, so I am adding CheckAccessTable. It opens the file read-only and reports present, missing, or unreadable. Matching is case-sensitive, so "table1" is missing when "Table1" exists. The dialog asks the user and then sets into_built_in. Tests should cover several things: a refused plain export leaves the file byte-identical, two rounds append 2 and then 4 rows, the indexes verify, Table1 stays as it was, and the built-in table exists exactly once.